The image writer's low-level routine that emits a number byte by byte in the image's byte order takes the width as a runtime argument and walks the bytes in a loop with a pointer stepping forward or backward. Every caller already knows the width at compile time. The writing of words, double words and bytes should instead be fixed per width, with no loop. The bytes produced in both byte orders must stay exactly the same.

Today `put(value, width)` asks `room(width)` for space. For big-endian it moves the pointer to the last byte and steps backwards. It shifts `value` right by 8 on each pass. All four callers, `word`, `signedWord`, `dword` and `byte`, pass a literal 1, 2 or 4. So the width never needs to be a runtime value. I make it a template parameter. I then expand the byte stores over `std::make_index_sequence<Width>()` with a fold expression in a helper `putBytes`. Byte I gets `value >> 8*I`. In little-endian it goes to `out[I]`, and in big-endian to `out[last - I]`. That gives the same placement as the old reverse walk, without a mutable pointer or step variable. I keep the `order_` check at runtime, because the byte order is per-writer state and not a type property.

Edge cases: width 1 gives `last` of 0, so both branches write `out[0]` identically. With width 4 the largest shift is 24, which is still within `quint32`. `signedWord` still truncates through `static_cast<quint32>`, as before. `<utility>` is needed for the index sequence and probably needs an include check. A test should write known values, such as 0x1234 and 0x12345678, a negative signedWord and a single byte, in both orders. It should then compare the output bytes exactly, including across the staging boundary that `room` manages.